The benchmark program tracks the peak memory of a 1,000-test `campaign` only when it writes a CSV summary. Nothing measures the run where every test's records are streamed out as JSON. As a result, we cannot see whether streaming keeps memory flat or whether it quietly holds all the records in memory. The benchmark should also report time, peak memory and exit status for a 1,000-test campaign that sends its JSON records to /dev/null.

The benchmark currently simulates the tests once and uses the `RunOnce` helper to run `campaign` over the 1,000-test list on 2 jobs with `--csv`. It then prints that run's milliseconds, its peak RSS in MB and its status. That shows the memory of the summary path only. The JSON output writes a record per test, and its growth with the number of tests is what I want to watch. I add one more single run with the same list and `--jobs 2`, using `--json /dev/null` in place of the CSV file, and print its time, peak memory and status under the existing 1,000-test line.

Pointing the output at /dev/null rather than a file in the temporary directory keeps disk writes out of the numbers and leaves nothing behind. It also checks that the program can write records to a device rather than to a regular file. Whether the JSON writer actually accepts such a target, and writes records as they arrive rather than buffering them, still needs checking on the program side. A nonzero status in the printed line would be the first sign that it does not. The header comment should gain a note on the new measurement. A useful check is that the streamed peak stays close to, or below, the CSV run's peak instead of growing with the 1,000 records.